The form-fit checks miss some clipped text, and they are too strict where truncation is fine. Today a group box whose title glyphs run past the bottom of the box passes, as long as the title is wide enough. A box that has collapsed to its title line is a common case of this. Table cells are checked on every form, even where "…" truncation is acceptable.

Wanted: catch titles that are cut off vertically. Check table cells only on forms that ask for it. On those forms, list the specific columns where elision is expected, such as the access-control record form's event type and authorization text, while the time column must still show whole. Without this, real clipping slips through and false failures pile up.

Right now groupTitles only compares the width the title label needs with the width it has, measured up to the group box's right edge. A title can be drawn lower than the box is tall, and that is never caught. A collapsed box keeps only its title line, so it is the likely way this happens. I plan to lay the title out the way it is drawn: centre a line of the box's font inside the label rectangle, take the baseline from that, and translate the tight bounding rect of the title text onto it. If the ink's bottom goes past g->height(), I report it as a "(height)" failure with the needed and available pixels. This follows the approach the shared checker is moving to for line edits, which measures glyph ink instead of comparing fm.height() to the area. Plain font height is stricter than the real glyphs, so ink is the better thing to measure.

Elsewhere, cell checks become opt-in through Elided::cells, which defaults to false. Each form that should keep checking its tables has to turn it on. That is the multi-download window and the record download dialog here. The access-control record form also opts in. Its time column 5 is widened to fit a whole timestamp, and columns 4 and 10 go into the elided names so the "…" there counts as intended.

A test should confirm three things. A collapsed group box with a title taller than the box is reported. An intact box does not trip on a single pixel of anti-aliasing. The access-control record table passes with column 5 checked and columns 4 and 10 exempt.